A project can't hold a page description for search engines and link previews today. Users want to write one and have it saved in the project file. It should come back intact on reopening, including accents, line breaks and markup characters, and be used by generation both from the window and from `tandeo generate`. Older project files without a description must still open, with the description left empty.

The saved settings live in a fixed registration table. Its order is what project files follow. The current list has 43 entries, with txtHeadlineB last at registration 43, and the settings test pins that count and that last name. I'm adding the description as a new Text setting, txtDescription, with an empty default and registration 44, placed after txtHeadlineB. Putting it at the end keeps every existing entry's position, so files written before this still read in the same order. Slotting it in beside txtProductName would have been the obvious spot on the window, but that would shift the numbering. The settings test therefore moves to 44 entries, checks txtHeadlineB at index 42 and txtDescription as the last entry, and keeps the check that each registration equals its position plus one.

The window needs a multi-line field, and pageValues has to read it into description. The command-line openedPageValues reads it with the same multi-line handling as the testimonial, so both paths agree. A test pins that agreement against a file with no description item, an empty one, one with escaped markup, line breaks, and carriage returns or no-break spaces. Another checks that the description round-trips through save and a fresh open.